The preview follows the fractals' keys file but ignores the balls' keys file entirely. Edits to tav-balls.keys are never watched or reloaded, and a bad file is never reported. Keys files are now checked against their shader's uniforms, so editing a shader can make a refused keys file good or a good one bad. The preview does not recheck the keys when that happens. It should follow both keys files on save and recheck them whenever their shader rebuilds. It should report each refusal once and keep the last good keys meanwhile. The notes about overwritten balls uniforms belong on the error stream.

Today `SceneReloads` knows one keys file. `watched_files` and `planner_with_current_texts` add only `fractals_keys_name`. `take_keys(scenes)` runs only when the planner says that file's text changed. It parses with `parse_keys(text)` and applies no rules. The constructor does the same at start. `report_overwritten_initialisers` writes its lines to `out_`, which puts warnings among the "reloaded" messages, and it keeps nothing for a caller to show later.

The need comes from the keys format. A scene's tracks are now held to `keys_file::TrackRules::of(scene, shader text)`, so whether a keys text is good depends on the shader too. Such a text can change verdict even when it is untouched. That means a shader rebuild has to be a trigger for rereading the keys, alongside the file's own save. I will give `take_keys` and a new balls counterpart a `shader_changed` flag. I call them with `true` from `rebuild_part`, but only when that scene actually built from its own shader file. I take the rules from `planner_.text_of(shader name)` and not from a fresh folder read. That way the rules match the text the scene was built from, not a save that came in after it. Rebuilding keys in a separate pass is the other option, and it would risk exactly that mismatch.

The balls file differs from the fractals one. A host or folder may leave it out, and then the scene plays its built-in keys. `keys_file::read_keys` and `keys_of_text` already give either `SceneKeys` or a refusal string. So in the balls path I check the path with `symlink_status` and fall back to `SceneKeys::built_in(KeysScene::balls)` when nothing is there. When the file is refused I parse the text again, only to get the line and reason for the refusal record. The start-up path does the same for both scenes. It sets `keys_failure_` for the balls only if the fractals have not already set it.

The edge cases are mostly about noise. A refused keys text reread on every shader save would repeat the same message each time. So when a reread comes from the shader, I report only if the reason differs from the stored refusal. For the fractals, a reread from the shader is skipped when the text is a load error, since no rule applies to a file that could not be read. New keys equal to the held ones return false, except for the fractals after their own text changed, so there is then no redraw and no `keys_count_` bump. "reloaded <name>" is printed only when the text itself changed. The return value of the shader-triggered calls is probably not needed, because the rebuild redraws anyway.

Other places have to follow. The header needs the new declarations, accessors for the balls keys, refusal and notes, and a way to report start-up notes. `report_overwritten_initialisers` clears and fills `balls_notes_`, and it still says each uniform once per session. It says them on `errors_` now. `update` routes `balls_keys_name` to its own taker. The web page also fetches the balls keys with the matching shader. Elsewhere `FractalsKeys` and `SceneKeys` seem to be converging, which still needs a look.

Tests should pin down several things. A save of the balls keys reloads them, and a missing file gives the built-in keys. A balls shader that gains a uniform turns a refused track good without the keys file being touched, and losing the uniform refuses it again while the last good keys stay. Repeated shader saves under the same refusal say it once. A shader rebuild that leaves the keys equal causes no redraw and no count. The overwrite notes reach the error stream and the stored notes.